When the program is started with a picture file, as happens with "Open with" from the file manager or by dropping a file on its icon, the file is ignored and the window opens empty. The named picture should open at start-up, just as if it had been dropped on the window.

Right now main builds the QApplication, waits for the font configuration, and then calls QDir::setCurrent(rt::runDirectory()) so that the program works from its own folder. Nothing reads the command-line arguments. There is a catch: a relative path like "photo.png" given by the caller only makes sense against the caller's working directory, and that directory is gone once setCurrent runs. So I read the argument through picture::commandLinePicture right after the application object exists and before the directory changes. It takes arguments[1], accepts either a file URL or a plain path, and makes it absolute.

I keep only the path at that point. The actual open happens after app::MainWindow is built, through window.openStartFile, and before the window is first shown. That way it goes through the same path as a drop, and a missing file or a folder changes nothing. When there is no argument, the result is an empty string and the call is skipped. A test should cover a relative path resolved against the caller's directory, a file URL, an empty argument, and a folder or missing file leaving the window as it was.